Tables with varbinary(max) or image columns are now stored with those columns after the others. This changes the column order that users see. SELECT *, t.*, INSERT without a column list, and the INFORMATION_SCHEMA ordinal positions must still follow the declared T-SQL column order, as SQL Server does. Otherwise results and inserted values come out shuffled.

Today Emit passes a '*' in a select list through unchanged, and EmitNameChain writes t.* as-is. For a table whose stored order differs from the declared one, SQLite therefore returns columns in storage order. The fix belongs in the emitter. Emit already tracks SELECT; I record where the select list starts and its FROM keyword. A bare '*' standing alone between the list start or commas and the next comma or FROM is then expanded by ExpandStar. ExpandStar writes the declared columns of each reordered source and q.* for the others. StarColumnsOf resolves a qualifier to a table through schema().StarColumns, which returns nothing when the orders match, so ordinary tables keep '*'.

ExpandStar needs the FROM clause's extent. I move the inline scan that finds the end of FROM before PlanJoinParens into FromEnd, so both callers share it. The scan stops at WHERE, GROUP, ORDER, HAVING, set operators or OPTION and steps over parentheses. ExpandStar returns false and writes nothing when it cannot read the FROM clause. A '*' used for multiplication or inside COUNT(*) must be left alone, and the position checks should ensure that. Tests should pin down SELECT *, t.* and joins mixing reordered and plain tables. They should also check that INSERT ... SELECT without a column list gets a declared-order list, and that ORDINAL_POSITION follows declared order.